The soft sync window in the dsp code only handles floats, and its hard screen is bound up with the normalised score, so a receiver with its own score cannot reuse it. The ostrel preamble search therefore keeps a second ring buffer of doubles with its own early-exit bound. I want the ostrel search to go through the shared window and hard screen while keeping doubles and its clipped-sum score. Its starts and scores must stay identical to the bit, at any threshold, and existing float users must see no change.

Today `SoftSync` is a float-only struct. It holds the word, a doubled history so the last `len` values sit contiguously, a hard-decision shift register, and a `max_errors` screen. `soft_sync_init` lives out of line in the .cpp. `soft_sync_push` does everything inline: it stores the value, updates `hard`, counts the disagreements with `hard_word`, and returns 0 when the count is above `max_errors` against both the word and its inverse. Otherwise it computes the normalised correlation. The ostrel `SoftSyncSearch` shares none of this. It keeps an `llr` array of `kSyncPatternBits * kSyncPhases` doubles and a `score_of` that walks back one bit at a time. That walk stops once the clipped sum plus `j * clip` cannot reach the threshold, and it needs a `kBoundMargin` fudge to allow for rounding.

Converting ostrel to floats is not an option. Its test compares against a full-score double reference with `EXPECT_EQ`, and float sums would not match. Copying the window code into ostrel would leave two ring buffers to maintain. So I'll make the struct a template, `SoftSyncOf<T>`, with `using SoftSync = SoftSyncOf<float>` so current callers and the float `soft_sync_push` compile unchanged. The default threshold becomes `T(0.8)` and the sign test becomes `x > T(0)`. Because init is now a template, its body moves into the header and the out-of-line float definition goes away.

Next I split the hard part of the push out as `soft_sync_take`. It stores the value, advances `pos` and `filled`, updates `hard`, and returns whether the point passes the screen. The float `soft_sync_push` then calls it and keeps its score path as before. A receiver with its own score also needs the raw values, so `soft_sync_window` returns `hist + pos`: the last `len` values, oldest first, zeros until that many have been seen. The doubled history is what makes this a plain pointer.

In ostrel, each timing phase gets its own `SoftSyncOf<double>`. Point k goes to phase `k % kSyncPhases`, and `next` tracks which phase is next. The score becomes a straight clipped sum over the window, with `word[j] * w[j]` clamped to ±clip, in the same newest-first order as before so the sums round identically. `soft_sync_reset` has to build the '0'/'1' word from `kSyncPatternBitsValues` and set each phase's `max_errors` from clip and threshold. The bound is this: a disagreeing bit adds at most 0 and an agreeing one at most clip, so with m disagreements the score is at most clip·(len − m). I'll take the floor of len − 1 − threshold/clip, plus two (one of them a margin for rounding), and fall back to `kSyncPatternBits` if the result is out of range.

Because reset now reads `threshold` and `clip`, callers must set them before calling it. The header comment should say so, and the test's `find` helper currently resets first and then sets the threshold, so it needs reordering. Other callers probably need the same look. The screen also passes points matching the inverse word. For ostrel that only costs a full score on a point that then falls short, so the passing set is still a superset of the points that could reach the threshold. `len == 64` keeps its all-ones mask.

Tests should keep the float soft sync tests unchanged. The same-starts test should gain a threshold parameter, so the derived `max_errors` is exercised at several values. At every threshold it must give exactly the full-score reference's starts and scores. The "some starts found" check applies only at the default 170.